When I pick Trophies in the rabbit room, the trophy list opens but the announce bar at the bottom is not updated for that page. It should show the trophy page's hint, "←・→: Change Difficulty", with accept, cancel, left and right icons, so players know how to move between difficulties.

Every menu screen in this file has a small announce helper that calls ShowMenuAnnounce with a text key and an icon set. The shop page uses ANNOUNCE_USA_FORM, the buy prompt ANNOUNCE_USA_FORM_BUY, and transfer uses ANNOUNCE_TRANSFER. The trophy list has no helper. So when UpdateRoomMenu takes the ROOM_TROPHIES branch, it calls EnterTrophyListPage and plays SE_DECIDE, but nothing sets the hint for that page. I'm adding a trophy helper next to the others. It uses the ANNOUNCE_USA_TROPHY key and kIconsAcceptCancelLeftRight, because left and right change the difficulty there. The room menu calls it right after the decide sound.

The key probably needs a string-table entry resolving to "←・→: Change Difficulty". That is worth checking. A test should go to the room, press down and accept, then assert four things: the state is MENU_TROPHY_LIST, the announce text matches that hint, SE_DECIDE played, and cancel returns to MENU_ROOM with the cursor still on ROOM_TROPHIES.